The Qt drawing surface ignores right alignment. A text asked to be right-aligned is drawn from its x position as if it were left-aligned, and text in a rectangle goes to the left edge. Pages and the today strip are starting to mirror for Arabic, Urdu and Persian, so right-to-left lines need to end at their anchor point or at the rectangle's right edge.

At the moment QtSurface::DrawText only moves the start point for TextAlign::Centre, by half of metrics.horizontalAdvance. Any other alignment starts at x. DrawTextInRect has the same gap: it builds its Qt::Alignment as AlignTop together with either AlignHCenter or AlignLeft, so a Right request comes out as AlignLeft. Callers are moving to right-aligned starts for mirrored layouts, so the Qt backend would put that text in the wrong place. The recording and tracing surfaces also need a Right branch, and the JSON writer needs a "right" name.

I'll handle this the same way Centre works. In DrawText the start becomes x minus the full horizontal advance. In DrawTextInRect, Right maps to Qt::AlignRight, and the clip rectangle and flags stay as they are. Using the advance rather than the ink width keeps this in line with how the recording surface and the fitting check in the page painter place right-aligned text. A test should check that right-aligned text in DrawText ends at x, and that DrawTextInRect lines up with the rectangle's right edge.